After a hand is settled, stepping the bet unit up or down for the next hand also changes the BET display, so it no longer shows what the finished hand actually had standing. A hand played at 100 where both bets rode shows a different total as soon as the unit is lowered. BET should keep the last hand's standing total until the next deal, and then show the new stakes.

Right now cTable::standingBets() builds its total from m_betUnit. It always counts one unit for the pair-plus stake, adds another unit if the ante was not taken down, and another if the play bet was not taken down. But m_betUnit is the setting for the next hand, and raiseBet/lowerBet change it between hands. So the display follows the stepper rather than the hand that was dealt. The fix is to remember, in startHand, the unit the hand was dealt at. That is the same point where 3 * m_betUnit is taken from credits. standingBets() then uses this stored stake.

Clamping the stepper between hands is not an option, because the ante label has to show the new unit as soon as it is stepped; the widget test expects lblAnteBet to read 10 after cmdPairPlusUp while lblBet keeps its old value. Before the first deal the stored stake should probably start at kMinBet, matching m_betUnit's default. I'll update the header comment to say standingBets covers the current or last hand.

The table test should deal at a given stake, play a pair of ride/take-down decisions, and check the standing total, for example 300 after riding both at 100. It then steps the unit several times in both directions, checking after each step that the total stays the same. After the next deal it should equal 3 * betUnit().